The gateway manager can export gateway lists to .reg files, but it cannot bring them back in. Users want to import a .reg file from the export menus and the list's right-click menus. Before anything is written to the registry, they should see a preview of which gateways will be added and which will be skipped, and they should be able to cancel.

Today MainWindow's constructor builds RegFileExport from currentList_, the window as an EditingView, and the file dialogs. Only after that does it create registry_ and set its root key to CurrentUser. Import needs all of those plus the registry and the message sink, so the import object has to be constructed after registry_ exists, not next to the export one. I bind *this as an EditingView reference and pass *registry_, *environment_.fileDialogs and messages(). The object is held in a unique_ptr member declared in the header. The menu code then wires an importRegFile lambda into three entries: ImportRegFile1, ImportRegFile2 and ImportRegFile3, all labelled "导入注册表文件...".

Tests should pin down several things. Each of the three entries requests an open dialog with the .reg filter. Cancelling the file choice shows no preview and no messages. The preview separates gateways that are new from ones already listed or left out, probably because the list is near kMaxCurrentGateways. Cancelling the preview leaves the stored list value unchanged.